The editor has no quick way to change the text size: the font size can only be changed through the settings. People expect Ctrl+= (or Ctrl++), Ctrl+- and Ctrl+0 to make the text bigger, make it smaller, and go back to the default. Each press should land on a familiar menu size rather than creep up one point at a time, and zooming should stop at sensible ends.

The window also forgets its size and position every time the program starts. It should come back where it was left, and a hand-edited or nonsensical stored value should be ignored rather than trusted.

SettingsStore keeps six checked values today, among them fontSize, color, input and historyLimitMiB. Each has a setter that writes the checked value and does nothing when the value is unchanged. load() reads the stored values in property order and writes back any that read as something else. Nothing steps the font size, and nothing about the window is stored. Both features belong here: zoom is a change to fontSize, and the window geometry is one more persisted value that needs the same checking as the others.

For zoom, I don't want plain plus or minus one. A table of font-menu sizes from 8 to 96 gives steps that feel right. zoomedFontSize walks the table with upper_bound going up and lower_bound going down. A size between two entries, such as 17, moves to the next entry in the asked direction, and the result is clamped to the table's ends. A size of 0, which the slider can produce, lands on 8 in either direction. zoomIn, zoomOut and resetZoom become invokables on the store that go through setFontSize, so QML can bind the shortcuts to them directly. resetZoom uses kDefaultFontSize. The shortcut list also needs entries for these, and the QML side needs wiring that I still have to check.

The geometry goes in a [window] group of its own with x, y, width and height. That way the six existing top-level keys keep their place, and a file written earlier stays a prefix of the new one. windowGeometryFromStore accepts a value only when:
- all four numbers are present and readable, including text like "640.4", which is truncated;
- none has a magnitude above kMaxWindowCoordinate;
- both width and height are at least kMinWindowSize.

Anything else gives an invalid QRect, meaning "no geometry known." setWindowGeometry runs through the same check, so a tiny rectangle is dropped and the last good geometry is kept. The property should only be fed while the window is neither full screen nor maximised, which is probably the QML's job.

Tests should pin down:
- the zoom table rows: a step up from 15 and from 16, several steps at once, values between entries, both ends, 0, and zero steps;
- the geometry parser for ints, text, too-small sizes, missing values, nonsense and far-away coordinates;
- a round trip: a stored width that is too narrow is not taken, a later tiny set is ignored, the only child group is "window", the top-level fontSize is untouched, a fresh store reads the geometry back, and the file still starts with the earlier contents.